When a ZIP entry is read, its checksum is verified in two different ways. Entries that the fast decoder handles get one CRC routine. Stored entries and entries that fall back to zlib get another, hand-chunked one. The two paths should verify the checksum the same way, with a single check and the same error message, so the result never depends on which decoder ran. Separately, the comment above the shared decompressor says there is one per process. It should say how the decompressor is really held, because readers rely on it when reasoning about concurrency.

In ZipArchive::read the libdeflate fast path ends by calling libdeflate_crc32 over the output and failing with "チェックサム (CRC) が合いません" on a mismatch. Stored entries (method 0, after the memcpy) and the zlib inflate fallback both reach the end of the function instead. There, zlib's crc32 runs in a loop that slices the buffer into pieces of at most 1u << 30 bytes, because crc32 takes a uInt length. Both routines compute the same checksum, so keeping two of them only adds code, plus a chunking loop that exists just because of zlib's narrow length type.

I'll define one local lambda, checked, right after out is set. It runs libdeflate_crc32 over out and part.size() and fails on a mismatch, so every exit of read returns checked(). libdeflate_crc32 takes a size_t length, so no chunking is needed and the 1u << 30 loop goes away. I keep the check inside read rather than as a separate function because it captures entry, out and part, and nothing else uses it. The stored path still rejects a compressedSize that differs from size before copying, and the truncation check on the zlib path still runs first, so the checksum only runs on a complete output. Once this is done, the zlib crc32 call and std::min may no longer be used in this file, and the includes are worth a look.

The decompressor() comment says "one for the process". The Owner wrapper is probably held per thread, so I'll reword the comment to say one per thread, after checking how Owner is declared.

Tests should cover a stored entry, a deflated entry decoded on the fast path, and one forced onto the zlib fallback. Each should pass with the right CRC and fail with the same message when one CRC byte is flipped.